Designing the air-absorption filter costs more per call than it should. Each design keeps several separate working buffers and does redundant trigonometric work when it turns the 257 bin magnitudes into taps. We want the design to run faster and with less working memory, while producing the same taps. Tests that inspect the last designed magnitudes should keep working, even if the order of those values changes.

Right now a design fills `magnitudes` for bins 0 to 256 in natural order. It builds a 256-point `mirrored` sequence and takes its real DFT into `spectrum` in CCS form. It then unpacks that into a separate `response` buffer holding samples 0 to 256 (scaled by 512), using both `halfCos` and `halfSin` tables of pi k / 256. Finally it weights those samples with `foldedWindow`. That is one whole buffer too many and more table lookups than the maths needs. I plan to store the magnitudes, and so `exponentPerMetre` too, in a folded order: bins 0 to 128, then 256 down to 129. With that order, the pairs that get combined into the mirrored sequence sit at matching positions, so the mirrored values come out in one straight pass. The odd-part weights become a single `oddWeights` table (1, then 2 cos (pi k / 256)). `halfSin` shrinks to k = 0 to 127. The response samples go back into `spectrum` in place, so `response` and `halfCos` go away. `mirrored` needs one spare slot for the pass to run without a special case at the end.

The edge bins 0, 128 and 256 need care, because they have no partner in the pairing. `prepareAir` probably needs to fill `exponentPerMetre` in the new order. `getLastMagnitudes` now returns the vector itself, and its comment states the new order, so the tests need a look to index it correctly. A test should check that the taps match the old design closely, and that the magnitude at each real bin is unchanged once reordered.